The file-local helper functions in the anonymous namespaces are named in the same capitalised style as the form's event handlers and project-wide functions. That makes it hard to tell at a glance which names are private to a file. They should follow one lower-camel-case convention, with no change in behaviour.

In this file, the anonymous namespace holds a helper, LeftOutText. It builds the message listing the pictures left out when "Open With" passes more paths than there are fields. Its capitalised name looks like Form1's handlers such as OpenPictures, or like shared functions such as MsgBox. Other files' file-local helpers follow the same capitalised pattern. The rename only carries meaning if it covers all of them, so I am giving each anonymous-namespace helper a lower-camel name. Constants like NamedLeftOut keep their style.

Here the change is just leftOutText and its one call in OpenPictures. The message text, the fieldCount comparison and the paths.mid slice all stay as they are. Because the helper has internal linkage, no caller outside the file can break. A build will confirm that. Existing tests on the left-out message should pass unchanged. I still need to check the other files for leftover calls to the old names.